The accessibility tests have grown verbose. The helper that asks for the text unit before, at or after an offset spells out three near-identical calls, and the editing-refused check in ownAnswers leans on an earlier surrogate-pair insert/delete. That makes the check harder to read and ties it to unrelated setup. I want the helper compact and documented for its three steps. I also want the disabled-view check to stand on its own, so the suite stays easy to follow and maintain.

Today ask branches on the sign of step and calls textBeforeOffset, textAfterOffset or textAtOffset on the text interface, all with the same four arguments. I want one call through a static constexpr std::array of member-function pointers, ordered before, at, after, and indexed by size_t(step + 1). There is one edge case. The old code accepted any negative or positive step, but the table only accepts -1, 0 and 1, and anything else indexes out of range. So I add a comment stating those three values, and I need to check that every caller passes exactly those values and not some larger stride.

In ownAnswers, the block that sets "a😀b", inserts inside the pair and deletes across it currently leaves the view holding "axb". The disabled-editing check then compares against that string. I take the surrogate-pair block out of this test. That means I still need to confirm that insertion before a pair and whole-pair deletion are pinned somewhere else, and not just lose them. Without that block, the view should still hold letters from the earlier offset-at-point checks, probably unchanged since nothing edits in between. So the refused deleteText(0, 2) should leave toPlainText() equal to letters. The test then pins three things: editable is true while enabled, it turns false once setEnabled(false) is called, and a delete attempted meanwhile changes nothing.